TTL eviction on a Redis-backed store does not work reliably. Redis keeps the expiry texts as words in its index, so it cannot compare them as a range. The first attempt to delete by an "expire_at before now" filter therefore fails or removes nothing. Expired entries on such stores should be found and evicted every time, from the very first run.

Right now do_evict builds DeleteArgs with an lt filter on metadata expire_at against the current time text. It only falls back to reading and picking out the expired entries when read_expired_ is already set. That flag is probably raised after a store has refused the range delete once. So a store like Redis, which indexes typed fields and treats the expiry texts as words, still gets the range delete tried first. It depends on that delete failing loudly enough to flip the flag, and if it quietly matches nothing, expired entries stay put.

I want to decide up front from the fulltext capability itself. If fulltext can be cast to core::capabilities::SearchIndexFields, the store searches through an index of typed fields, so I treat it as refusing and go straight to the read path. I keep the read_expired_ check so other stores that refuse the range still fall back as before.

A test should pin down two things. A store whose fulltext implements SearchIndexFields must never receive delete_ with the range filter on the first eviction, yet its expired entries are still removed. A plain store must still use the range delete.